When a command on the systems tab places stakes, the stakes grid should end up showing the last stake made. That has to hold even when the user has turned off automatic scrolling to new stakes. Today the systems tab reaches into the stakes tab's model and grid to move the selection itself. That duplicates what the stakes tab already does and ties the systems tab to its internals. Moving the grid to the end should belong to the stakes tab, and the behaviour should be pinned down by a test.

Right now TSystemsTab::FollowNewStakes takes the stakes model through Stakes_.Model() and returns if rowCount() is zero. Otherwise it builds the index of the last row's first column and sets it as the current index on Stakes_.Grid(), then scrolls to it. PlaySystem calls it when SystemStake reports more than zero stakes made. To do this the systems tab needs the StakesModel header and QTableView, and it has to know the grid's layout. The stakes tab has its own FollowNewStakes. That one also checks the session's StakesScrollEnabled switch, so it does not suit a move that another tab asks for explicitly.

I'll give TStakesTab a public ShowLastStake. It does the same move on Model_ and Grid_ but ignores the scroll switch, and its header comment will say so. I won't reuse FollowNewStakes, because this command should always land on its result. PlaySystem then calls Stakes_.ShowLastStake(), the systems tab's private FollowNewStakes and its declaration go away, and so do the two includes. RestoreViewState can pass *List_ straight to RestoreColumnWidths, since the QTableView reference is no longer needed. The empty-model guard stays. The case where made is zero keeps its existing handling, the info message for Filter mode, and the Actions_.Update() call stays for every outcome.

The test should switch off stakes scrolling with SetStakesScrollEnabled(false) before triggering SystemStakeAll. It should then check that the stakes are recorded and that the grid's current row is the last stake, so the systems command proves it ignores the switch.